A PlaceObject tag's background colour is ignored today. Objects placed or updated by the timeline never get the opaque background the SWF asks for, so they draw without the solid fill behind them. Timeline placement should carry that colour through the way it already carries cacheAsBitmap.

Placement already follows each display property through three steps. capture reads it from an existing object, merge overlays whatever a PlaceObject tag sets, and applyTo writes it back. cacheAsBitmap, blend mode, visibility and filters all go through that path. DisplayObject is gaining an optional opaqueBackground with a setter, but nothing on the timeline feeds it, so the tag's backgroundColor is dropped. I'll add an optional Rgba to Placement and capture it from object->opaqueBackground(). merge only takes the tag's value when tag.backgroundColor is present, and applyTo sets it.

A move tag without the colour then keeps the object's current background, because capture seeded it. That matches how the other fields are handled. A fresh placement defaults to none.

duplicateClip copies the property separately. A test should cover a PlaceObject with a background colour, a later move without one that keeps it, and a new tag's colour replacing the old.